The data manager puts user-facing Russian message text, icons and button lists directly into its prompts. This ties the core logic to one language and one kind of presentation. Tests have to compare whole sentences, so a wording tweak breaks them. The collector's copy-or-move choice is also passed as a bare bool, and so is the checksum choice, which makes call sites unreadable. I want prompts to say what happened and which paths are involved, leaving wording to the UI. I also want named choices instead of the booleans.

Today CollectFiles takes `bool copy` and `bool checksums` and derives `listed` from both. When the target folder already holds entries, it builds a sentence from NotEmptyTextBefore/After and calls Host.prompter.MessageBox with PromptIcon::Question and the Yes/No buttons, defaulting to No. The hidden-files notice is built the same way from LeftInPlaceText and a count. AddItems builds its "not found", "not playlists" and "unmeasurable" lists as joined strings. As a result, tests such as the hidden-entries test assert on the exact text or only on how many prompts were asked.

I'll make the prompter take a structured question. It gets a QuestionKind (NonEmptyFolder, LeftInPlace, MissingEntries, NotPlaylists, UnmeasuredEntries), a Path or a list of Paths, the allowed Answers and a Default. Wording then lives on the UI side. I could have kept strings and moved them into a table, but tests would still depend on phrasing. With the kinds they can check meaning instead. The two booleans become FileOperationKind::Copy/Move, which the file-operation calls already use, and ChecksumLists::Written. That way checksum lists are recorded only for copies whose checksums were asked for, as before.

Every caller of CollectFiles and every use of the test prompter's Answer(PromptButton) needs updating, probably in the UI layer as well. In this test, because hidden entries stay in place when they are not counted, I first assert that exactly one question was asked. Only then do I read Asked[0]. It must be LeftInPlace, and it must not be asked at all when hidden entries are counted. The collector tests should pin down the NonEmptyFolder path, including the trailing slash, and its Yes/No answers with No as the default.